The Morse decoder takes every key edge at face value. A click of a few milliseconds in the silence counts as an element, and a dropout of a few milliseconds inside a dash cuts it into two elements, so "cq" decodes as something else or opens a letter of its own. Real signals fade and real contacts bounce, so decoding should ignore such glitches: a short click between letters or words leaves the text unchanged, and a dash with a brief dropout still reads as one dash. The hand-keyed tests should cover these cases.

This file tests the decoder with synthetic keying built by `Keyed`. Today `Keyed` knows only dots, dashes, the held key "S", and the letter and word gaps. Each element is pushed as one down edge and one up edge, and gaps are counted in dots. There is no way to describe a click in the silence or a dropout inside an element, so the tests cannot show the decoder's weakness. The decoder turns any key-down into a dot or a dash with `m_speed.classify`, and any silence into a gap.

On the decoder side, I plan to treat any key-down or silence shorter than a fraction of the mean dot (`GlitchDots`, 0.3) as a glitch. A too-short key-down restores the last edge to the previous key-up, so the silence carries on. A too-short silence pops the last element back off and resumes it from its key-down. The decoder then needs `m_lastUp` and `m_lastDown`. `endCharacter` must also skip a character that a click opened but that holds no elements. I use a threshold tied to the learned speed, not a fixed number of milliseconds, because it scales with the sender. The glitch check only applies once the decoder has started, so early calibration is left alone.

In the test helper I add a small `key` lambda that pushes a down/up pair. A "g" becomes a 3 ms click half a dot into the silence. It does not move `time` and leaves `gap` alone, so a pending letter or word gap stays intact. A "_" becomes a dash split by a 3 ms dropout 1.5 dots in. At 20 wpm a dot is 60 ms, so 3 ms is well under the threshold. The new rows check that a click between letters still gives "cq", that a click between words still gives "cq de", and that dashes with dropouts in both letters still give "cq cq".